On the jet-fan page of the multi-shaft window, the flow, Dj and power boxes can be typed into for any model, including catalogue models, whose figures every sizing writes back anyway. For a model the catalogue lacks, the typed data are not kept. Showing a section of that model again brings back whatever the previous model showed, so the section is sized with someone else's fan. These boxes should take typing only for an uncatalogued model, and that model should keep its typed figures whenever its sections are shown or sized again.

Today ShowJetModelData empties the boxes when no model is named. Otherwise it shows the kept row data if there are any. Failing that, it looks up the catalogue model with ChosenJetModel. When the model is not in the catalogue it simply returns, and the flow, Dj and power boxes keep the previous model's figures. Nothing remembers what the user typed for an unknown name, so the next section of that model borrows another fan's data. The boxes are also open to typing for catalogue models, where any typing is overwritten.

I'll keep the typed data per model name in a map, typedModels_. modelDataChanged is wired to the three boxes' Change events and records their text when the boxes are open and a name is given. openModelData(open) locks or unlocks the three boxes and sets their back colour to match. In ShowJetModelData I resolve the catalogue model first, inside its own guarded block, so a failed lookup counts as "not in the catalogue" and does not abort the whole display. That result decides whether the boxes open. When no kept data are passed and the name is uncatalogued, the map's entry for it is used. I copy kept into a local array before setting the boxes, because each set fires modelDataChanged, which writes into the map and might change the very entry kept points to. For a name given for the first time, I record whatever is shown beside it. An empty model name closes the boxes.

The form must start with the boxes closed and must connect their events. It probably also needs to seed the map from each section's saved model when a file is opened; that part still needs a look. A test should show a catalogue model and check the boxes are locked. It should then type data for an uncatalogued model, form the sections again, and find "30 1 20" still shown.